The offline render tool still drives playback through process-wide engine functions and a global playback session. It also decides that a track has finished by watching for a hard-coded "next track" command number. The player is moving to an object that the caller owns, and its headers have been reorganised, so the tool no longer fits the codebase. It should render the same way the interactive player plays: through a player instance it creates itself. It should learn that a track ended from an explicit end-of-track signal, not from a magic command id.

Right now the tool starts the engine with `StartAudioEngineWithoutOutput`, opens media through the free `OpenMedia`, seeks through `GetTempoProcessor()`, and takes the play stream handle from the global `Session()`. On every exit path after the engine starts it calls `FreeAudioEngine`. To know when to stop rendering, `EndWatcher` waits for a `kMsgCommand` whose `wParam` equals a local `kCommandNext` of 204. In other words, it treats the UI's "advance to next track" command as the end of the file. That ties a headless tool to a UI command number. It also breaks quietly if the number or the auto-advance behaviour changes.

The rest of the project now uses a `tav::Player` built from `tav::Settings()`, which exposes `audio()` and `session()`. The video test fixture already gives such a player a video backend and calls `release()`, and the playlist tests no longer reach a global session. So the renderer should build its own `tav::Player` early in `main` and go through it. That means `player.audio().startWithoutOutput()`, `player.open(...)`, `player.audio().tempo()->seek(...)`, `player.session().playStream`, and `player.audio().shutdown()`. The includes move to the `controls/` headers and `playback/Player.h`. I could keep a thin global facade just for this tool, but then the tool would exercise a path the real player no longer uses, and the tool exists to reproduce what the player does.

For the end signal, I'll have `EndWatcher` react to `tav::kMsgEndOfTrack` and drop the 204 constant. The poster is still installed with `SetPoster` before the engine starts and cleared afterward. The render loop keeps its three stop conditions unchanged: end reached, frame limit reached, or a write failure.

Every return after the engine starts has to shut the audio backend down: a bad impulse response (exit 2), a failed open (1), a WAV that can't be opened (1), and the normal path. Each one must now call `player.audio().shutdown()` in place of the free function. Missing one would leave the engine running while `player` is destroyed. I also need to check that the effect setup between the player's construction and the engine start still goes through calls that work on an instance. It probably does, since the comment already says the state is applied through the player's operations and stored until the open. The seek is applied only when `seek >= 0`, through the player's tempo processor. The duration limit still uses 44100 frames per second, rounded.

A test should render a short file with no duration and confirm the loop stops once the end-of-track message arrives, rather than running on indefinitely. With a duration given, the output should have exactly the limited frame count. An unreadable input should return 1 and an unusable impulse response should return 2, and in both cases the tool should exit cleanly with the engine shut down.